When an Add is undone, the book file is truncated back to its length before the Add. That truncation happens after the journal is gone, so a crash or a failed truncate leaves the file in a state the journal cannot restore. A separate fix-up on the next open or change has to finish it. Undo of an Add should instead behave like a Remove: the content ends at the old count, the bytes past it stay in the file, and the history keeps them for Redo.

Today a Change carries `cutTo`. ChangeLog::write calls cutTail once the journal is removed and the folder synced. cutTail truncates the book when its size exceeds the length, and syncs after a successful truncate. settleHistory also calls cutTail when a held newest entry shrank, to finish a cut a crash left undone. So the shorter file is never covered by the journal, and the code needs two repair paths for it. A Remove already leaves slots past the count, so the book clearly tolerates stale bytes beyond the header's count. The simplest fix is to stop truncating at all, rather than trying to journal the truncate.

I will rename `cutTo` to `endsAt`, so it means "the content ends here", and drop cutTail and both of its calls. BookUndo::takeBack sets `endsAt` from the record's sizeBefore. recordOnly still records what lies past that end, so Redo can put it back. The tests for undo and redo have to change too: after Undo, the file equals the old bytes followed by the Add's slots past the old end, not the old file exactly. The fault-test comment should say the slot stays past the count.